Bitrate detection fails on MP3 data that holds a valid frame header too close to its end. A header whose first byte is one of the last three bytes searched is never reported. The same happens to a file that is only three bytes long. Yet the bitrate is fully known from the first three bytes of the header. Detection should report the bitrate whenever those three bytes fall inside the searched range. This applies with or without a leading ID3v2 tag and on either alignment of the sync. Fewer files should come back as unknown.

Today the detector wants four whole bytes of a header inside the range it searches. The range is the first 4096 bytes, or the 4096 bytes after an ID3v2 tag. The tests pin this down. Data of 4092 zero bytes followed by a 128 kbit/s frame is found, but 4093 zero bytes gives nothing. The first three bytes of that frame alone give nothing. The bytes 00 FF FB 90 give nothing, while 00 FF FB 90 00 gives 128. That fourth byte carries nothing the bitrate depends on. The sync, version, layer and bitrate index all sit in the first three bytes. So the bound is one byte too strict.

I mean to move the bound so a header counts when its first byte is the last-but-two byte searched. Going past the end of the range would make the 4096-byte limit meaningless, so I am not doing that. The new limit must hold on both paths. After a tag, 4093 zero bytes plus the frame should be found and 4094 should not. Without a tag it is the same. The sync can also start in the middle of a byte, as in 0F FF B9. I still need to check that the nibble-shifted search uses the same three-byte reach. Its bitrate nibble ends in the third byte, so three bytes should be enough there too.

The tests should fix both sides of the edge on each alignment. The 4093-byte case is found, the 4094-byte case is not, and a trailing "tail" after a shifted header does no harm. A five-byte input 00 00 0F FF B9 should give 128. Three bytes of a frame should give 128, and two bytes should give nothing. A tag that runs past the end of the data must still give nothing.